vevadur-editor opens the VevadurROT editor only the way a Linux host does, so there is no Windows build of it. We want the same tool on Windows, and it should act the same on both systems. It prints each parameter edit with its value text as it happens. It stops on the window's close button, after `--seconds N` when given, or on Ctrl-C. No edit made just before the window closes may be lost. This lets us drive our own editor host under Wine and check it from the X server, just as we already check it on Linux.

Today `main` makes a `RunLoop` and opens the view with `EditorWindow::open(view, loop, ...)`. It prints the X window id through `window->window().window()`. It then either calls `loop.runUntil` with the seconds or spins `loop.iterate(100)` until `printEdits` returns true, and that lambda also polls `window->window().closeRequested()`. The run loop, the X window id and the close-request polling are all tied to X. The Win32 editor window probably opens from only the view, a title and an error string, and hands back an HWND, so this code cannot build there.

I don't want `#ifdef`s in `main`. Instead I move the whole "open, run, close" sequence behind one call, `showEditor(view, title, seconds, poll, error)`. Each platform implements it, and the Linux side keeps what `main` does now. The poll callback still prints new edits but now only reports `g_stopRequested`. Noticing the close button becomes the window code's job. Once the window is gone I call `printEdits` one more time, because edits that arrive between the last poll and the close would otherwise never be printed. The signal handlers are now installed before the window opens rather than after, which does no harm.

The "editor window 0x..." line goes away because it only makes sense on X. Any Linux test that parses that line probably needs a look, and it could find the window by its title instead. The Windows test runs vevadur-editor.exe under Wine with `--seconds`. It finds the top-level X window titled "VevadurROT", checks that the program exits by itself, and relies on the runner's timeout so a hang fails the test instead of stalling the suite.